The store layer is tied by name to SQLite through SqliteDb and SqliteStatement. The store now has to stop being SQLite-specific, probably so it can run on another database such as PostgreSQL. This benchmark/demo program, which seeds a demo server and reads stock codes from its store, must keep building and running against the store's new database wrapper.

This program starts a DemoServer, takes a reference to its store's database, counts the rows in stok, and signs in a dealer. Its codeOf helper picks one of barkod, oemno, finishkod or ureticikodu for a given stokno, chosen by i % 5, through a cached statement. These uses name the store's wrapper types as SqliteDb and SqliteStatement, and the file includes SqliteDb.h. Those types are being renamed to backend-neutral StoreDb and StoreStatement across the project, with matching headers. In another file the SQL is also adjusted: REAL becomes DOUBLE PRECISION. So the old names and header will no longer exist, and this file has to follow.

I am keeping the change to a straight rename of the include, codeOf's parameter and local statement, and the db reference in main. I am not adding an alias for the old names, because that would hide the old backend name instead of removing it. The queries here, a COUNT(*) and a plain SELECT with one bound parameter, probably need no change for a different engine, but that is worth checking. The build is the first test. Beyond that, a run should still count the items and resolve codes as before.